When a block's tetrahedral mesh is itself cut from a regular grid, the implicit field we hand back at its vertices no longer fits the data as well as the solver did. The block's solving grid is laid out from the bounding box and the data spacing alone. So each mesh vertex gets a value interpolated inside a grid tetrahedron, and the field read back through the mesh is interpolated twice over two unrelated lattices with cells of similar size. We want such blocks solved on a grid whose vertices fall on the mesh's nodes, so that those vertices carry the solved values as they are.

Today the block impliciter builds its grid on the first solve from the box. It takes a target length from smallest_acceptable_or_median_distance over the data points and calls build_grid_from_bbox_target_length_and_maximum_cell_number, capped at MAXIMUM_NB_CELLS. The model impliciter then samples every block-mesh vertex with implicit_value, which means locating the point and interpolating linearly in a grid tetrahedron. That is exact only at grid vertices. If the block mesh is the tetrahedra of some other lattice, almost none of its vertices coincide with grid vertices. The values we store are then a second interpolation of an already interpolated field. A mesh vertex that does land on a grid vertex sits on the corner of 24 tetrahedra, where every orientation test is exactly zero, so locating it is both wasteful and fragile.

My fix is to let the caller hand the block impliciter a lattice before the first solve, and to derive the grid from that lattice instead of from the box. The simplest option the code suggests is to keep the box-based builder and just pass the lattice cell length as the target. That does not guarantee the lattice nodes become grid lines, because the builder picks its own origin and cell counts. Instead, I work axis by axis in lattice_grid. If a lattice cell is longer than the data length, I split it into ceil(cell / length) equal parts, which keeps every lattice node. If it is shorter, I merge cells by the largest divisor of the cell count whose merged length stays within the data length. Merging by a divisor keeps whole cells, so a subset of the lattice nodes remain grid vertices. I count cells in a std::uint64_t so the product cannot overflow before comparing with the cap. Above the cap I return null and fall back to the box grid. The grid then takes the lattice's origin, not the box's. That is probably fine because the lattice comes from the block mesh, but it is worth keeping in mind.

The lattice must be stored, not referenced, since the caller's object may not outlive the solve. I copy it into a std::optional<LightRegularGrid<3>> from its origin, counts and lengths. A call made once the grid exists is ignored, because the grid is kept and reused across solves.

For reading the values back I add node_value. It returns none if there is no grid or the implicit attribute does not exist yet. Otherwise it rounds each coordinate to the nearest grid line and rejects NaN, negative, or past-the-end indices. It then requires grid_line_position to equal the coordinate exactly, so a point near a node but off it still goes through interpolation. The model impliciter tries node_value first and falls back to implicit_value.

Elsewhere, the model impliciter has to detect the lattice with mesh_vertex_lattice and call the new method once per block, before build_implicit_model. I use a set of block ids so the check is not repeated on later builds. The header comments on the grid size rule and on how mesh vertices get their values need updating.

Tests should pin the exact vertex counts. A 2×2×2 lattice of 50×40×50 cells against data 20 apart should split 3, 2, 3 times, giving 7×5×7 vertices. Every lattice node should then return a node_value matching the linear field. A point between nodes should return none, and the last solid vertex should equal node_value at the box maximum. A lattice of 100×80×100 one-metre cells should merge by 20, giving 6×5×6 vertices.